Several source pages go stale when a remote control tool changes settings while they are open. On the input-cut edit row, the open row tracks the crop's position, not its identity. If a tool adds or removes a crop, OK, Delete or Cancel may act on a different crop. On the input chooser, OK can write a crop the user never saw. Custom modes and the EDID panel do not follow a tool's writes either.

Long crop names lose the input name on their tile, and the Chinese in-use badge shows a soft hyphen.

The pages should follow the stored state and write only what the user chose.

Today these pages read the crop table, mode slots and EDID record when they open or change level. After that they act on what they read then. The input-cut edit row stores which card was chosen and what level it is at. The entries of a source are recounted from the table, so a tool that adds a crop with a lower id shifts every entry. The same card index then names another crop, and Cancel, OK or Delete can land on the wrong row of the table. The input chooser has the same weakness: OK on a card writes the source word for whatever crop now sits at that entry. The custom-mode actions and the EDID panel keep stale values too, and Save writes them back over the tool's change.

The right fix is to pin the edited crop by id, not by position, and to re-derive everything else from the table on each refresh. A shifted index is the root cause, so clamping indices or refusing to refresh would only hide it. The edit row also needs its own notion of the focused item, so a refresh can rebuild the cards without moving focus from Cancel to a field. Fields the user typed must survive a refresh. Fields the user did not touch should show, and be saved as, whatever is stored at the moment of OK. Otherwise Save quietly reverts the tool's height or rate.

There are several edge cases. If the tool deletes another crop, the edited one moves to an earlier card and its displayed ordinal drops from "Crop-2" to "Crop-1". The focused item must stay put, so Left from X reaches OK rather than opening the keypad. If the tool deletes the edited crop itself, both a pending Delete and a plain refresh must close the row with a tip. Nothing may be written, in particular not the crop that slid into its place, and card focus is clamped to the last card left. In the chooser, if the shown card no longer matches the table, OK writes nothing, leaves the change flag at zero and redraws the cards. For custom modes, a save without an OSD record hides More and moves the action back to 0. Deleting the mode drops the page to level 0 with the blank slot visible.

On display, a crop name too wide for its tile should be cut after the input name and number, never inside them. The badge's full text should be exactly "使用中" with no soft hyphen, and only one badge may be shown. The new "crop removed" tip must fit unelided in all four languages. I also want the edit row's label and field rows aligned at y 30.

The tests pin each of these through keys and a simulated tool write followed by para_sync. Each case checks the crop bytes against a snapshot wherever nothing may be written, and the window source word and change flag in the chooser. The EDID case writes the record again after typing but before any refresh, so Save has to read the stored values at that moment. The in-use badge is checked in Chinese on both the chooser and the custom-mode page.

The tests set the window source, the crop table and the language, so each one has to restore what it set afterwards. That means clearing the crops, re-running TlxCropSourceInit, resetting the window source word and the EDID record, and setting g_language back to 1. Otherwise later tests would inherit the state.